When collecting a linearisation point, the tool accepts a normalisation reading that merely starts with a number. It fills in the point's field before knowing whether the board took the write. It also ignores whether the board accepted the compute-enable step. The window can then show a point the board never stored, and the operator gets no clear stop. Collection should read the value strictly, the way other board-bound fields are read. The window should always match the board, and any failed write should halt the session with a clear message.

Today `collect` reads the "归一化" text with `numtext::leadingNumberIfAny`, so text with trailing junk still yields a value. When there is no value it only calls `ctx.showMessage`. It writes the live text into the point's field first and then calls `wr_float`. If that write fails, it returns with the new text still showing. `ComputeEnable` is called and its result is dropped. So the field can disagree with the board, and the operator is left thinking the point was stored.

I'll switch to `numtext::parseNumber`, the stricter reading that the normalisation code is moving to, and route both failure paths through `session::stop` from `shell/board_session.h`. That way collection ends like the other board operations do. I keep the field's previous text and put it back when `wr_float` fails, because the board still holds the old point. If `ComputeEnable` fails, the point itself was written, so the field keeps the new value, but the session still stops with `boardtext::kWriteFailed`. I keep the `isfinite` check, since a finite double can overflow to infinity as a float. The surrounding file probably needs a look to confirm that `boardtext` is already included. Tests should cover these cases. Trailing-junk input is refused and nothing is written. A failed `wr_float` restores the old text. A failed `ComputeEnable` stops the session, and the ADC timer is never stopped.